When I pick an ancestor in the pedigree view's ancestor-highlight choice, the chart should mark that ancestor where it already stands. The same form and panels should stay up, and nothing should be rebuilt from scratch. An ancestor who appears more than once, such as a sire of both parents, should be marked as one animal. Choosing the first, empty entry again should clear every mark. This matters because a rebuild loses the chart the user is looking at, and anything holding the old form is left pointing at a dropped one.

The view holds the pedigree form as a shared pointer, and elsewhere in the interface it already expects a rebuild to drop that pointer. So the risk for highlighting is real: if the combo's change goes through a full rebuild, the form in view afterwards differs from the one before. I want the highlight to go only to the existing ancestry panels, which record a colour per highlighted record. The alternative is to rebuild with the highlight baked in. That is simpler to write, but it throws away the state the user sees, and it is the behaviour I want to rule out. I still need to look at how the combo's slot reaches the panels today.

The test should pin down three things. First, a fresh chart has no highlight colours. Second, choosing index 1 leaves exactly one key, Rex's record number, even though Rex sits in two cells because he sires both Son and Daughter. The family is built so that Rex is the one repeated ancestor, and I expect the choice to list him at index 1. Third, going back to index 0 empties the colours again. Between these steps, `view->Pedigree()` must still compare equal to the form captured at the start, which is the "in place" promise.

To read the colours the test needs the ancestry panel's header. It takes the first panel from the form's `Panels()` and keeps a reference to it across the combo changes. That reference stays valid even if the form is replaced, since the test keeps its own copy of the form, so a regression would surface either as a failed pointer comparison or as a stale panel whose colours stay empty. The test uses the existing fixture with the pedigree shown and the subject set through the sticky state, so no other setup has to change.